Nothing in the test suite guarantees that the Hartley transform's forward and inverse passes stay free of heap allocation. They run on the real-time audio path, so a hidden allocation could cause dropouts. I want a regression test at every supported voice size that fails if either pass allocates.

The Hartley tests cover numerical behaviour: the inverse matches the unscaled inverse DFT of the paired spectrum across the voice sizes 2048, 4096 and 8192. They say nothing about memory. The transform sits inside the per-voice processing path, where an allocation in forward or inverse would be a real-time hazard that the correctness checks would never catch. I build the HartleyTransform and the random input before counting starts, so setup allocations don't count. Then I run forward and inverse inside the counter's scope and expect zero.

I reuse the shared AllocationCounter helper that the ShiftVoice tests also use. That test first asserts the counter really sees the voice's allocateBuffer calls, so I don't need that check again here. Making this a TEST_P on HartleyVoiceSizes runs it at each size, which matters if scratch storage depends on n.